Three entries in the shared frame-model test table behave differently from the others in two respects: the 40 Hz-offset frequency model, under-frequency and under-voltage. The table has no way to record those traits, so the generic checks treat every model alike. Each model should state both traits in its entry, so the common tests check each model against its real behaviour without special cases keyed on its name.

Each kModels entry is an aggregate initialiser that ends with the marking lambda. Before that come the name string, the test kind, the counts, the flags, the tolerance, the factory and the set/get callbacks. The table has no field for the two traits that set these three models apart. So any generic helper, such as removePoint, or the checks that use the table, probably applies one assumption to every model. The simplest fix is two trailing bool members on FrameModel, with defaults that match what the other models already do. Then only the three entries that differ need to spell out false, true, and every other entry stays as it is. The other option is for the test code to branch on the name string or the ControllerTestor test id. That spreads knowledge about each model into the helpers and fails silently when a model is added or renamed, so I prefer keeping it in the table.

Because these are positional aggregate fields, their order in the struct has to match false, true here. The defaults need a careful check so the untouched entries keep their current expectations. The struct definition and the helpers that read the new fields still need updating. A test should pin down that the three models go through the path for their second trait and skip the path for their first, while the other models still pass exactly as before.